The gross-margin engine's memory of which Omg rows already hold their results is dropped whenever anything at all is written to the database, and it is never kept inside a caller's transaction. Any unrelated write therefore makes the next run re-query every row. It should survive writes to other tables and transactions, and still be dropped when Omg's rows actually change or are rolled back.

Today GMStoredResults.TrueAt is a CurrentWriteStamp of the whole database. CheckStoredResults compares it against CurrentWriteStamp(conn_) and clears Rows on any difference. KeepStoredResults stores an empty stamp when conn_.transactionDepth() is nonzero, because a rollback could undo the rows and that stamp would not notice. So writes to other tables, such as StoreTidMat updating TidAxel, throw the cache away, and it is never kept within a caller's transaction. TablesWriteStamp already follows single tables. If I give it a Reverts count that moves on any rollback, a stamp of just Omg can replace the whole-database stamp, including inside transactions. CurrentWriteStamp then has no users left and can go, and the struct comment should say it holds for table Omg.

The same idea lets the batch list stay current across writes it does not depend on. WriteBack counts conn_.changes() into batchRowsWritten_. Walk takes CurrentBatchListStamp before the run and hands the count to KeepBatchListThrough afterwards, and StoreTidMat does the same. Tests should check three things: a write to another table keeps the stored rows, a write to Omg clears them, and a rollback of rows in any table clears them, inside a caller's transaction too.